When a hook the main window is supposed to install is missing, operations quietly do nothing. For example, View Header on a raw camera file shows nothing at all. A missing hook should fail loudly and name itself, so wiring mistakes are caught rather than hidden.

Today the comment on OpenHooks says that an unset hook means nothing is done. For DescribeCameraRaw, that means View Header on a .cr2 just returns when the raw reader isn't wired. Other hook sets behave the same way: the document table's CloseAllDocs request, the FITS record editor, and CurrentDisplayLevels, where the old note says both levels are 0. In that last case a mode-2 save would stretch between zeros. I'd rather have a missing hook raise std::logic_error with text like "hook not installed: FileIO::OpenHooks::DescribeCameraRaw" than guess a default.

Not every hook should throw, though. CalibrateWhileOpening is asked on every grey open and is legitimately unset when no tool wants calibration, so its comment should say that. A closing save window without the editor hooks also has nothing to close. OpenCameraRaw unset still just means raw files don't open, and I'll document that alongside the new View Header behaviour.

Tests should pin the exact message text. They should also check that nothing happened before the throw: no message box, no header window loaded, pixels and BZero untouched, settings not reset, and the documents still open.